When a set-up restore changes the radio's CAT rate, the restorer treats the link as back as soon as auto-information is reported on and the window is not busy. That can happen before the radio has been read out again at the new rate. The remaining items can then be judged confirmed, or not confirmed, against stale state. The restore should wait for the fresh read-out before it checks the rest.

Today, after Cat_Rate_Change calls back, awaitLink polls until core is non-null, get_AI_Stat() is non-zero and windowFlags().busy is zero. It gives up at kLinkBackLimitMs or on shutdown and marks pending items unconfirmed. The trouble is that auto-information is switched on before the read-out starts. If AI was off when the rate change returned, the link is being re-established, and AI alone says nothing about whether the read-out ran. So I record w_.readOutsDone() before starting the rate change. In the callback I note whether AI is currently zero (relinking_). While relinking, I also require the read-out count to have gone up.

If AI never dropped, I keep the old check, because no new read-out may come. Waiting for one then would only time out. A fresh read-out can take a long time at a slow rate, so I raise the link limit from 30000 to 60000 ms. The dialog test waits for the final summary, so its timeout goes from 40000 to 90000. That test should still pin the summary "5 written and confirmed", the exact menu writes, and the port ending at 4800.